Today the converter treats every input as raw bytes and writes output the same way. A file saved as UTF-16 or in a legacy code page, or one that starts with a byte order mark, is misread. Output does not carry over the input's encoding. Users get no explanation when something odd happens, such as a file that looks like a table being fed line by line. Diagnostics that quote input can also break the terminal with stray control bytes or newlines. I want inputs read in their real encoding, output written back in that encoding, and short per-file notes on standard error that always stay on one line.

Right now the front end of `Convert` writes the CSV or `--header` header line itself, straight to the `FILE*`, before any input is read. It then hands raw `std::FILE*` streams to `ConvertInputs`, `ConvertStream` and `ConvertTable`. `Say` prints its message with `fprintf` and `%.*s`, so any control characters or newlines inside a quoted input reach the terminal unchanged. Nothing here knows about encodings. That is why a UTF-16 file, or one with a byte order mark, gets converted as garbage.

I plan to read each source through a decoding input built from `options.encoding`. All output goes through one text output, created once per run. It writes back in the encoding decided from the first input, and in JSON it never writes a byte order mark. The header can't stay here. Whether a byte order mark comes before it depends on what the first input contained, so writing the start of the output moves into the streaming code. `ConvertStream` gets a flag saying it is handling the first source, which I derive by comparing the source's address with `sources.front()`. `ConvertInputs` writes the start for command-line inputs itself.

Each `StreamResult` now carries notes: how the input was read, characters the output encoding lacks and writes as '?', and a hint toward `--column` when the first line looks like a table header. The front end prints each note with `Say`, prefixed by the source name. `Say` runs its message through a readable-escaping helper and writes the whole line with a single `fwrite`, so one note is always one line. The stream tests need to build the input and output wrappers and pin the encoding to utf-8 to stay deterministic. They should check that a byte order mark comes before the header, that JSON never gets one, and that an escaped note never contains a raw newline.